In the DirectDraw renderer, the code that works out which part of the picture a zoom rectangle shows is written out twice: once when deciding whether the whole-frame shrink path applies, and again when rendering that path. The two copies could drift apart, so the decision and the rendering would disagree about the source area. They should share one definition with no change in behaviour.

Today both ShrinksWhole and RenderShrunk compute the source area inline. They take the whole picture (0, 0, m_width, m_height) when the crop is null, otherwise the normalized crop, and then intersect that with the whole picture. ShrinksWhole uses the result to decide, against the size of m_rgb, whether the planar shrink applies. RenderShrunk then aligns the left and top down to even pixels, because chroma is shared by 2×2 pixels. If one copy were edited, for example to treat an empty or negative crop differently, the eligibility check and the render could work from different rectangles.

I'll move this into a private const helper, SourceRect, and declare it in the class next to ShrinksWhole. Both callers then use it. RenderShrunk still copies the result into a mutable QRect so the even-alignment stays local to that caller and does not leak into the eligibility check. The expression is unchanged, so a null crop still means the whole picture, a crop reaching past the frame is still clipped, and one outside it still comes back empty, which ShrinksWhole rejects. A test should check the source rectangle for a null crop, an inverted crop and a crop partly outside the frame.